Today the command-line front end skips misspelled options such as "--widht=5" without a word. It also quietly misreads values, for example an unknown keyword or a threshold level out of range, so the run goes ahead with settings the user did not mean. A typo should produce a visible warning, naming the nearest real option where one is close. Users also want a "--strict" switch that turns any such warning into an error and stops the run.

At present parse_arguments skips unknown keys and any argument without "-", and ParseResult carries only error, quiet and pause. A setting option's value goes straight to apply_option_value, which turns an unknown keyword into 0, so nothing downstream ever learns that anything went wrong. I want ParseResult to gather warning texts in argument order and to carry a strict flag. Strict is found in a first pass over all the arguments, so it counts wherever it appears. A keyed option falls through to the warning only when it is missing from a lower-cased list of every key the loop knows. Since that list includes one-shot commands such as --help, those stay quiet when they come late.

Warnings should go to their own stream, so ConsoleIo gains an err handle that defaults to stderr. I put it last so the existing positional initialisers still compile. They print before the banner. Under strict mode the first warning is printed on out as "Error: ", the run honours pause and returns the error status without starting the batch. A test should pin the "did you mean --width?" hint, the output order, and exit status 1 with no batch call under --strict.